The period pop-up on date fields can only be opened with the mouse. A user who moves through a report window with the keyboard and reaches the end-date edit has no key to open the period menu, pick an entry like "Semana Atual" with the arrow keys, and have both dates filled in. F3 on the end-date edit should open that menu, and the menu should be fully usable from the keys. When the popup is attached to a different end edit, the shortcut should move with it. The status bar should show "F3 - Períodos" when the end date has focus.

Today the popup's menu, reachable through PopupMenu(), works when its button is clicked. The existing test checks that the menu under the end edit fills both edits. Nothing ties a key on the end edit to that menu, so keyboard users cannot reach it. The report test also expects the status bar to read "F3 - Períodos" once focus lands on EdtDtFinal, so that hint probably has to be set wherever the report forms show field hints. That needs a look.

I want F3 handled on whichever edit is currently the popup's end edit, and not on a fixed widget. SetcxDateEditEnd already lets the end edit change. If the key were bound once, say at construction, it would keep firing on the old edit after a reassignment. So the hook has to be removed from the previous edit and installed on the new one each time the end edit is set. An event filter or a widget-local shortcut tied to the current end edit fits that. A window-wide shortcut would fire from any field, which is not wanted. The menu must open with keyboard focus, so Down and Return move through and trigger actions. The separator has to be skipped as usual, and Escape has to close it.

The test should pin down several things. Three Down presses from F3 land on "Semana Atual". Return closes the menu and sets 2024-03-10 and 2024-03-16. After reassigning to a new DateEdit, F3 on the old edit leaves the menu hidden and F3 on the new one shows it. A report-level test should confirm that "Hoje" fills both dates with today's date.